Today the request target is handled as a raw string. The handler and the request log each have to pull the path and query out of it on their own, so the work is repeated and the two may disagree. I want the connection to read the target once and give that single reading to the handler, the log record and the metrics.

Right now `SessionContext::handler` gets only the `RequestHead` and a `Respond`. The session keeps `method_` and `target_` as strings and passes them to the logger inside a `RequestRecord`. So whatever answers the request has to parse the target itself, and the logging side probably does the same again. I'd rather parse once, in the session, in `OnHeaderRead` right after `target_` is copied, and keep the result in a new member, an optional `parsed_`. I prefer this to parsing inside the handler and threading the result back out, because the logger also needs it when the write finishes, and the session is the one place that outlives both calls.

`parsed_` has to be reset in `ReadRequest` along with `method_` and `target_`. Otherwise a later request on a kept-alive connection would log the previous request's target. It's an optional because a request can fail before its head is read, and the log should get a null pointer then. `HttpServer::Handler` and every handler must take the new parameter. `RequestRecord` gains the pointer too, and its other new field may need a look. Tests should check two things: a failed head logs no parsed target, and the second request on a connection logs its own parsed target.